Reading a CP932 record file is slower than it should be. Nearly every line in such a file is an answer line the drill wrote itself, always in the same fixed shape, yet each one goes through the full general line parser. That cost adds up on long records. I want those ordinary answer lines read much more cheaply. The result for every line, and for every field of it, must stay exactly what the general parsing gives today. Header lines, hand-edited lines and anything else unusual must still come out exactly as they do now.

Today ParseCp932RecordLine hands every byte line straight to the templated ParseLine with Cp932Pieces(). That general path has to handle every kind of line and every deviation, and it resets the line to empty when nothing fits. So the common case pays the full price of the general case. In a record file the common case is overwhelmingly the answer line the drill writes. That line has a rigid layout: an apostrophe, the dividend digits, the divide sign, the divisor digits, the problem field end, the answer text, a right or wrong tail, a comma, the total seconds, a comma, the question seconds, and a closing apostrophe.

I'll put a narrow reader in front of ParseLine that recognises only that layout and works directly on the raw chars. It returns false the moment anything differs, and then ParseLine runs exactly as before. I prefer this to reworking ParseLine itself because that template also serves the QString side, and its tolerance for odd lines is what I must not disturb. A fast path that only says yes when it is certain keeps the general reading as the single authority for everything else.

The tricky part is making sure that whenever the fast path accepts a line, ParseLine would have produced the same result. The numbers are read forwards for the dividend and divisor, capped at MaxNumberDigits digits. If more digits follow, the next bytes will not match the divide sign or the problem field end, so the line falls back. Likewise a leading minus on the dividend fails the digit read and falls back. The two second counts are read backwards from the closing apostrophe, which means commas inside the answer text cannot confuse them. Each must have at least one digit and at most MaxNumberDigits. It must not exceed SecondsPerDay before the sign is applied, and it may carry one minus. I still need to check that these bounds match ParseLine's own rules exactly. I also need to confirm that MaxNumberDigits is small enough that the accumulation in qint32 cannot overflow.

The right or wrong tail is checked against the bytes just before the total comma. An empty answer is accepted as long as the answer's end does not fall before its start. I assume that case behaves the same in ParseLine, but I should verify it. The problem slice is taken as everything from after the opening apostrophe up to the answer start, minus the field separator's length. That only holds if problemFieldEnd ends with fieldSeparator. This is probably true, but it needs a look in Cp932Pieces. The filled fields are kind, mark, problem, dividend, divisor, answer, totalSeconds and questionSeconds. I need to confirm that ParseLine sets nothing else for an answer line, because a default-constructed line would otherwise differ.

Nothing outside this function should need to change. The helper functions StartsWith and EndsWith, and the pieces structure, are used as they are. Helpers like Comma, Minus and Apostrophe are converted to single chars, so they must be ASCII. For CP932 that is fine.

A test should compare the fast path against ParseLine field by field over many lines. It should include well-formed right and wrong lines, and empty answers. It should include answers containing commas and apostrophes, and numbers one digit longer than the cap. It should cover seconds just at and just above SecondsPerDay, negative seconds, and a negative dividend. It should also include lines with missing or doubled separators, and non-answer lines. Every case must yield an identical Cp932RecordLine from the new ParseCp932RecordLine and from plain ParseLine.